The inspector looks at JavaScript actions in places such as outlines, annotations and forms, but it ignores document-level JavaScript. That is the set of actions stored in the catalog's /Names /JavaScript name tree, which a viewer runs when the document opens. A file can hold script there and pass the action rules unseen. These values should be checked by the same action rules as every other action. Each finding should point to its entry's position in that tree, so a user can find the offending script, and a malformed or hostile tree must stay within the usual limits.

Today `Inspector::inspect_catalog` checks the catalog's outlines, pages and /AcroForm, then returns success. It never looks at /Names, so the /JavaScript name tree goes unread. Those values are actions like any other, and `inspect_action_value` already knows how to check one given a trail and depth. What is missing is a walk over the tree's values that feeds each one to that function.

I don't want to write a second name-tree walker here. The EmbeddedFiles walk in document features already has a heap stack, cycle detection on the current path, the max_reference_depth and max_object_count limits, and a cap on revisits of shared nodes. I'll expose a generic `for_each_name_tree_value` taking a visitor, and factor the per-value body of the embedded-files check into its own function. Then this file only has to resolve /Names with `resolve_optional`, bail out quietly if it is absent or not a dictionary, find /JavaScript, and pass a lambda. The lambda keeps a running position counter, so the trail reads "catalog /Names /JavaScript[n]" with n counting values in walk order. It calls `inspect_action_value` with depth 0 and false for the last flag. An error from the visitor ends the walk and propagates through `inspect_catalog`, which now returns this function's result instead of an empty success.

Edge cases include a missing /Names, a /Names reference that resolves to nothing or to a non-dictionary, and a missing /JavaScript; all of these must yield no findings. A /Kids cycle should give ReferenceDepth, and a shared subtree is visited again, so its findings repeat with new positions. Tests should pin down that a JavaScript action in the tree is reported with the indexed trail, that values in /Kids are numbered in order, and that the limit errors surface from the catalog inspection.